A skin's style sheet can nest braces, brackets and parentheses as deep as its author likes, for example hundreds of thousands of nested calc( calls. Nothing stops such a sheet before it reaches the CSS parser or our own window-look reader, and either one may then have to work through that depth. A skin should be refused when its sheet nests deeper than a fixed limit. That limit should be shared with the skins' other limits, and it should count nesting as a CSS parser does.

Today prepareStyleSheet shifts colours and rewrites url("name"). It returns nullopt for unknown pictures, other url() forms, imports and backslashes, but it never looks at depth. readWindowLook goes straight to readRules. Both should first check the sheet against one shared limit, deepestStyleNesting, in skin_limits.h. That header also takes maxContainerSize and the picture side limit. I only need to know the deepest point, not which kind of bracket closes which, so a single forward pass with a counter is enough. It needs no stack, however deep the input goes. A closer only lowers the count when it is above zero, so a run of stray closers cannot bank credit for the openers after it. The pass stops as soon as the count goes past the limit.

The count has to match the parser, or a sheet could be refused for brackets that are only text. Comments are skipped to their "*/", and a comment that never closes means the rest of the sheet is comment, so the check passes. A string runs to its own quote, or it ends unclosed at \n, \r or \f. A backslash inside a string skips the next character. prepareStyleSheet already refuses backslashes, but the window-look reader does not, so escapes still matter here.

The tests call the check directly with a limit of 4. They cover braces at the limit and one past it, mixed brackets and calls, long flat runs of {} that never go deep, stray closers, brackets inside closed and unclosed comments and inside strings, an escaped quote, a string cut off by \r, and a sheet 200,000 deep. Two more cases run through prepareStyleSheet at deepestStyleNesting and at one past it.